The "\r\n" to "\n" line-break conversion for displayed messages sits in a platform header next to file-dialog filter and default-extension rules. It is a plain text rule, not a dialog one, so it belongs with the other text helpers. Dialog-only code would then stay in the platform layer.

Today the dialog text header in the platform directory declares platform::ToDisplayLineBreaks beside LacksExtension and the other filter rules. The function only drops a '\r' that comes right before a '\n'. It knows nothing of GTK or dialogs, and the stderr platform includes the whole header just to use it. I want to move it into io/text, which already holds generic helpers such as PercentEncode and ParseInt, and keep its behaviour exactly as it is. The header that is left is then only about file dialogs' filters and default extensions, so I name it to match and rewrite its top comment.

Leaving platform also drops the namespace, so every caller outside namespace platform changes from platform::ToDisplayLineBreaks to the bare name. The callers are the GTK dialog code, the stderr platform, the wx long-message test and this unit test. Each one includes io/text, and file_filters too where it still uses LacksExtension. The existing test cases pin the behaviour. "\r\n" becomes "\n". A lone '\r', including one at the end of the string, stays. Back-to-back "\r\n\r\n" gives "\n\n".